The local HTTP server answers any request that reaches its port. Another local user who finds the port can read the served files and make served recordings play. Only the page this run hands out should be able to get answers; every other request should be refused with 403.

Right now OnReceive runs its earlier checks, answers any non-GET with 200 OK, and hands the raw request path to SendAFile. Nothing ties a request to the page this process handed out, so knowing the port is enough. I want a per-run secret as the first path segment of every request. The connection config needs a field for it, and whoever builds the page's URLs has to generate the secret and put it at the front of each path. I also need to check where the secret comes from. I do the check before the method branch, so non-GET requests are refused too instead of getting a 200. A failed check answers 403. On success, SendAFile gets the path with the secret segment stripped, so the file lookup stays as it is.

The strip helper must match a whole segment. "/<secret>x/..." must not pass, and a missing or wrong segment must fail. I still need to decide how a bare "/<secret>" is handled, and an empty configured secret probably should never match. Tests should cover: no secret gives 403 for GET and for other methods; a wrong secret or a prefix that only partly matches gives 403; the correct secret serves the file named by the rest of the path.